The unattended window test can wait up to 90 s for a single condition, and it waits with that full limit twice in one run. This exceeds ctest's 60 s per-test timeout, so on a slow sanitizer build ctest kills the test instead of letting it fail with a clear assertion. Every wait should fit inside ctest's 60 s limit.

Today `kRunLimit` is 90 s, with a comment saying that a silent unit times out within 1,000 ticks of 10 ms and that the rest is margin for slow builds. The silent-unit test calls `RunUntil` with `kRunLimit` twice in a row: once to wait for "C2 ：操作超时！" and once to wait for channels 0, 2 and 3 to take the job. In the worst case that is far beyond ctest's 60 s. When ctest kills a test, the log never shows which condition failed to happen.

I am lowering `kRunLimit` to 40 s and saying in the comment why that number was chosen. The first wait still needs the long limit, because it covers the roughly 10 s the silent unit takes to time out, plus slowdown. The second wait runs only after that timeout has been logged, and by then the other three units should have finished long ago. So 5 s is plenty for it, and I add a comment saying why. This keeps 40 s plus 5 s under 60 s. The assertions that follow stay as they are: channel 1 did not take the job, `FoundDevices` equals kUnits, and `DownloadOkCount` equals kUnits − 1. The sibling unattended-run test gets the same 40 s limit, so the two stay consistent.